In CVordane::Create, the comment describing the order in which script-state subsystems are reset has an unevenly wrapped line. One line breaks early after "the", leaving a short fragment. The wording should stay exactly as it is, with only the lines reflowed so they fill evenly and read cleanly.

The comment above the script_->AddScriptState(*motionTags_) call explains the reset order of the subsystems that hold script state. It covers the tween wait and any open tween group, then the music and effect channels, then a running transition, then the message layers, the root, and the layer tag log. The line "a running transition ends uncommitted; the" stops well short of the width the neighbouring lines use. That probably happened when an earlier edit removed words from the middle of the sentence and nobody reflowed the rest.

I will rewrap only the last three comment lines so each fills to about the same width as the lines above. I won't change any wording, because the text still matches the order the code follows. Rewriting the comment is not what's needed here. No code changes, so behaviour stays the same and there is nothing new for a test to cover beyond the build still compiling.